The desktop test that opens Team Info, Roster and Lines from the keyboard saves pictures of each window, but those pictures do not show where the windows actually sit on the screen or what surrounds them. Reviewers want a picture of the whole screen after each window opens, and one at the end. Those pictures are for people to look at, so they should not decide whether the test passes.

Today the test in `KeyboardOpensTeamInfoRosterAndLinesEntirelyOnTheScreen` calls `SaveScreenshot` after each window opens, using "on-screen-" names. At the end it wraps the main form's picture in `EXPECT_TRUE`, so a failed save fails the test. `SaveScreenshot` probably captures only the given widget. That cannot show placement against the screen edges or the other open windows, which is what a person checking this test wants to see. I'll add a small `SaveScreen` helper. It calls `window.screen()->grabWindow(0)`, which captures the whole screen the window is on, including with several monitors. It saves a PNG under `KORVEL_SCREENSHOT_DIR`, joined as an `fs::path`.

Its result is ignored on purpose. The real checks remain `ShowActive` and `ExpectOnScreen`, and those should be what the test pins down. I'll rename the files to "screen-N" and "screen-main" so they don't collide with older window-only pictures. `screen()` is read only after the window is shown, so it should be set. Whether `SaveScreenshot` is still used elsewhere in this file needs a look before I decide to keep it.